The element toolbars class still refers to the editor and frame by their old, opaque class names. The rest of the codebase is moving to descriptive names for the main window and the source editor, so this header needs to follow. Until it does, the toolbars no longer line up with the renamed frame and editor types.

The header forward-declares TPlusMemo and Tframeform. The constructor takes a Tframeform pointer, m_frame is typed that way, and activeEditor() returns a TPlusMemo pointer. In the implementation, activeEditor() reaches through TEditForm's public Editor field. The frame, document window and editor are being renamed to MainFrame, DocumentWindow and SourceEditor, with the document exposing editor() as an accessor. So the header has to switch both forward declarations and all three signatures. I'm keeping forward declarations rather than including the full headers, so the header stays light.

Only names change here, not behaviour. activeEditor() still returns nullptr when no document is open, and the tag, caret and font-colour handlers still skip the call in that case. The .cpp needs its includes pointed at documentwindow.h, sourceeditor.h and mainframe.h. tagcommands.h probably moves under document/, which needs checking. The tests should use MainFrame and the new accessors, and they should still confirm that the toolbars are found by name and that their check marks follow visibility.